When the profiler is on, a frame's time is split only among script code and built-in calls. The engine's own work is not broken down at all: the audio tick, frame start and end, step and alarm dispatch, instance movement, other events, collision, active-list upkeep, particles and room drawing. So when a game is slow, users cannot tell whether the cost is in their code or in the runner. These engine phases should appear as their own nodes in the profiler output. When the profiler is off, they must add no measurable cost to the frame.

Today Run_Frame calls Profiler_FrameBegin and Profiler_FrameEnd around the frame. Inside that it checks ProfilerEnabled once to call Profiler_BeginStep. Everything else it calls goes straight through: the audioTick, beginFrame and endFrame hooks, and the Run_Update and Run_Draw work. Run_Update runs a static table of lambdas, kPhases. After each one it calls UpdateActiveLists and returns early if NewRoomCode is not -1, and when the table is done it calls the particles hook. None of this opens a profiler node, so engine time just counts toward whatever node is open above it.

I need a cheap way to wrap a scope in an engine node. The code already hints at one way: test ProfilerEnabled into a local, as `profiled` does, and call begin and end by hand. That breaks down here. Run_Frame's body sits inside a try, so an exception would skip a manual end call. The phase loop also returns from the middle when a room change is pending. Either case leaves the profiler's node stack out of balance. A small RAII type, Section, avoids both problems. It reads ProfilerEnabled once in its constructor and keeps the result in `on`. It calls Profiler_Begin(6, id) only if `on` is set, and its destructor calls Profiler_End under the same condition. Because the flag is captured at the start, begin and end stay paired even if the profiler is switched on or off partway through. When the profiler is off the cost is one byte test. I delete copying so that a copied object can never end a node twice.

Where each section goes matters. For the hooks in Run_Frame, I put the hook call inside a braced block with its own Section. That way the audio node closes before the waiting-for-debugger branch ends the frame early. In the step lambdas I open the section after Sequences(...), so the HandleStep node times only the step dispatch. The movement lambda does the same after the sequenceQueuedEvents hook. The collision section opens before the g_physicsRan test, so it covers either the collision hook or HandleCollision. Inside the loop, the section around UpdateActiveLists lives in the loop body. If NewRoomCode forces a return, its destructor closes the node on the way out. The particles section and the draw-room section around drawRoom and its UpdateActiveLists follow the same pattern.

Other pieces have to line up with this. The PROF_* ids and the meaning of category 6 have to be defined where the profiler is declared, probably next to Profiler_Begin. That is also why the physics world's update is reported as node (6, 6) in its own test. The profiler's output side probably needs to map these ids to readable names. That still needs a look.

Tests should check that a profiled frame produces balanced begin and end calls with category 6 and the expected ids in phase order. They should check that nothing is emitted with ProfilerEnabled at 0. They should also check that a room change in the middle of an update still closes the active-list node. The hooks in g_VMProfiler cannot record these calls the way the physics test does, since Section calls Profiler_Begin and Profiler_End directly.

Since the main promise is near-zero cost, a benchmark that runs a step with profiling on and off is worth having next to this. It would show what sampling costs compared with the off case, where only the flag test remains.